A connection-string value that begins or ends with a form feed, a non-breaking space or another whitespace character can come back without it after a write-and-read round trip. Every value should read back exactly as it was written, whatever whitespace sits at its ends.

The writer decides whether to quote a value partly with isBlank, which today counts only space, tab, carriage return and newline as blanks. When an unquoted value is read back, it probably passes through QString::trimmed, and that strips every character for which QChar::isSpace is true. So a value such as "clave\f", or one wrapped in U+00A0, goes out unquoted and loses those characters at its ends. The real fix is to make isBlank match trimmed's idea of whitespace by using c.isSpace(). Adding more characters to the hand-written list would drift again the next time someone forgets one. I also want a comment saying that the two definitions are tied to each other.

In the round-trip test I add "clave\f" and "\u00A0clave\u00A0" to kValues. That way CadaValorSeLeeComoSeEscribio pins down the form feed and the non-ASCII Unicode space. I reflow the array so it stays formatted. The existing " blancos " case still covers ordinary spaces.